The benchmark's report text (value-line labels, units, phase headings and summary phrasing) is typed out again at every place that prints it, across the single-node and multi-node reporting code. The copies differ on purpose in small ways: a misspelt console heading, a doubled blank, "Access" against "Accesses", a missing space, a colon against a full stop. That makes it easy to "fix" one copy and break scripts that parse existing console logs and results files. I want each piece of report wording defined once, with its quirks documented, and the printed output unchanged byte for byte.

Today each reporting function builds its lines from inline literals. printWorkerLines writes "The system spent: ", "It was: ", " Millions Access/sec." on the console and " Millions Accesses/sec." in the results file. printHandlingWorkerLines puts a blank after the host on the console but none in the results file, so the host runs into "The system". printHandlingFigures writes "process" followed by two blanks in the results file only. printTotalLines joins " Millions Accesses/sec.to " to the direction with no blank after "sec.". higherHandlingTest passes "Power of Handling Files -- Hihger" for the console. Nothing ties these copies together, and the only record of why they differ is scattered comments.

This file already holds the shared headings and the kMillion and kMebibyte scales, so it is the natural home for the rest of the wording. I'll give every label and unit a constant here and make each variant its own named constant, for example kConsoleWorkerMillionsUnit beside kMillionsUnit, kSingleResultsProcessLabel beside kProcessLabel, kSingleReadSecondsUnit with its colon beside kWorkerReadSecondsUnit, and kHigherHandlingConsoleHeading beside kHigherHandlingHeading. Each gets a comment saying where it appears. I could normalise the wording or derive variants, such as adding a blank to kProcessLabel. But the point is to keep the output unchanged, and named variants make the differences visible instead of hidden in string arithmetic. The blank between host and label becomes kAfterHost. Callers add it on the console and in the throughput phases, and leave it out in the results file's handling lines, which keeps the run-together form there.

The callers then switch over. printWorkerLines, collectThroughputPhase, printTotalLines, coordinatorThroughputPhases, printHandlingWorkerLines, coordinatorHandlingPhase, coordinatorHandlingPhases, printHandlingFigures, higherHandlingTest and printThroughputFigures all use the constants, and "Multi-Thread Enabled:" becomes kMultiThreadLine. A few constants, such as kSingleThreadLine, kSingleReadSecondsUnit, kWorkerLabel and kWorkerHostMark, are probably meant for the single-node read output and for building the "Thread:<rank> @<host>" prefix. Those call sites still need a look to confirm they use exactly these strings. Where a constant is concatenated with std::string, I have to keep a std::string in the first addition, as std::string(kThroughputTotalUnit) + direction, so two char arrays are never added.

A test should capture full console and results output for a fixed set of timings and rates, and compare it against expected text that carries every quirk. That means the "Hihger" console heading, the two blanks after "process" in the single-node results lines, "Access" on the console against "Accesses" in the file for workers, the host running straight into "The system" in results handling lines, "sec.to Write" and "sec.to Read", and the colon after "Secs. to Read" only in single-node read lines.